Text from Whisper-class transcription services reaches readers exactly as the service sends it. Chinese comes back in the wrong script, with half-width commas and full stops, numbers spelled out in characters, and names from my terms list misheard. The on-screen text, the transcript file and the timed utterances should all read the same and follow my script, number and terms settings. The service should also be reachable however its address is usually written, with or without /v1, a trailing slash, the full endpoint, or a custom path such as whisper.cpp's /inference. Tokens should be able to come from a different host than the one that recognises speech.

Today a transcription job knows the service base URL, the key and an optional CA file. It posts to the transcriptions endpoint, and whatever text comes back is what gets shown, written and split into utterances. Nothing between the reply and the reader applies the user's preferences: the Simplified/Traditional choice, Arabic numerals, Chinese punctuation, or the user's terms list. The address handling appears to assume a bare host. Someone who pastes ".../v1", ".../v1/" or the whole endpoint probably ends up with a doubled or wrong path, and a server with its own path such as "/inference" cannot be reached. The token protocol asks for its token from the same base URL that recognises, so a split deployment does not work.

I want the job to carry three more things in JobSettings. The first is a TextRules value, applied to every reply before anything shows or keeps it. The second is a request path, where empty means the API's own "/v1/audio/transcriptions". The third is a token base URL, where empty means serviceBaseUrl. The rules are built once from the saved ServiceSettings, the language and the user's terms, and are applied per reply. I prefer that over converting at each output point. A single place means the textRecognised text, the transcript file and the utterances cannot drift apart, and the test asserts exactly that. The terms also feed the request's "prompt" form field, so the service is nudged toward the right spellings in the first place. The connection test in the settings window must then post to the same URL a real job would, using the saved request path as well. The command line tool should load the terms file and hand it to the runner. When the user names a terms file explicitly and it cannot be read, that should be a usage error rather than a silent empty list, so loading needs an ok flag.

The punctuation converter has a flaw with mixed Chinese and English. It decides each quote or bracket alone by looking at its nearest neighbours, so the open mark of a pair can turn full-width while the close mark stays half-width. I'll decide by pairs instead. A pair converts when it holds Han characters or follows Chinese, and apostrophes inside Latin words are not treated as quotes. An English quote that merely sits before Chinese, as in said "this" 说, stays as it is, and that case gets its own row in the punctuation test.

Address normalisation has several edge cases. A plain base, "/v1", "/v1/" and "/" should all post to the standard path. A base that already ends in "/v1/audio/transcriptions" must not be doubled. A custom request path such as "/inference" replaces the default. A prefix such as "/asr/v1" must be kept, giving "/asr/v1/audio/transcriptions". For tokens, the saved token URL may carry a trailing slash. ServiceSettings should reduce it to the base address the job uses, and the request should still go to "/oauth/2.0/token".

The tests pin these down. One runs a Transcriptions job against a scripted peer whose reply mixes Traditional characters, half-width marks, Chinese numerals and the misheard name. It checks that the prompt is "Tovarin, PocketSphinx". The shown text, the tone.txt contents with its trailing newline, and both utterance texts must all come out Simplified, with Arabic numerals, 95%, full-width marks and "Tovarin". It also checks that rules built for English leave chinesePunctuation off.

A data-driven test feeds the address variants into the job and checks the single request's path. A last test uses two peers, one handing out tokens and one recognising. Each must receive exactly one request at its own path, and the recogniser's body must carry the issued token.